Two test files each carry their own copy of the same xorshift generator for incompressible bytes: the VFS disk tests have noise_bytes and the results-record tests have noise. The copies can drift apart, and a third test would need a third copy. We want one shared, deterministic source of incompressible test data that both suites use.

In this VFS disk test file, noise_bytes(size) fills a string from a xorshift state seeded with 2463534242u. It stands in for a large PNG so that no compression can shrink it, and SaveFileThatDoesNotFitLeavesTheOldFileAndSaysWhy uses it to push a write past the lowered file size limit. The results tests hold an identical body under the name noise. The shared helper header already declares namespace fs_test and is the natural home for it. I'll move the function there as an inline function, add <cstdint> for uint32_t, include that header here, and call fs_test::noise_bytes. The bench code could have taken the helper instead, but it is a test utility, so the fs_test helpers fit better.

The main risk is the output changing. The seed and the shift sequence (13, 17, 5) have to stay exactly as they are, so the data is the same on every run and the size thresholds these tests rely on still hold against the file size limit. No new test is needed. The existing ones already check this: the oversized save must still fail and log its reason, and RoundTripsAnyData must still round-trip the 100000-byte stream.